The reference pixel helper that the cell-reader tests compare against packs an if/else onto two lines, each with its condition and its statement together. That reads badly beside the rest of the file now that more readers lean on it. Put each branch's statement on its own line, with no change in behaviour.

In `referencePixel` the ink decision has two cases. For columns below 8 it takes the glyph row's bit at `7 - column`. For the ninth column it repeats bit 0, but only when the code's low byte falls between 0xC0 and 0xDF. The helper is the yardstick that the reader tests check against, and the new XBin and Artworx tests probably depend on it through `expectLikeAnsilove`, so any slip here would quietly move the reference. I only want to lay out the `if`/`else` with each statement on its own indented line under its condition. The conditions, the shift, the mask and the 0xC0–0xDF bounds stay exactly as they are.

I could fold it into a single ternary. But the nine-column rule is the subtle part, and it reads more clearly as its own branch, so I keep the `if`/`else`. Nothing else needs to change with it. No new test is needed either: the existing comparisons must give identical results, which is itself the check that the behaviour has not moved.